The layout checks for our windows (the whole-window check that every design control reads in full) say nothing about how a list box spaces its rows. A list can pass while its rows sit too close. The text of one row can touch the next row's, or the highlighted row's selection bar can butt right against the text above it. This happened with the 宋体 font. The whole-window check should also catch lists whose rows run together. It should read the list as actually drawn, with a row selected the way a user clicks it, and leave the selection as it found it.

Today ExpectLaidOutWhole walks the window's grids and checks that each reads whole. It checks that list boxes show whole rows, and it ends with ExpectEdgesShown. None of this looks at vertical spacing inside a list. A font whose glyphs fill the whole row height makes rows touch, and so does a delegate whose row height is smaller than the font's line pitch. Either fault slips through, and the window looks cramped. I want a helper that runs for every QListView that isDesignControl says belongs to the design. It goes at the end of ExpectLaidOutWhole, and I'll declare it in the header next to ExpectEdgesShown, with a comment extending the summary.

First, a geometric check. I take the first visible row from indexAt(1,1) and need two more rows after it that fit fully inside the viewport. Without them, or without a model, I return quietly. The rows' tops should then be LinePitch(list->font()) apart, which is why I need platform/Fonts.h. Checking only the pitch isn't enough, though. Whether ink touches depends on the actual glyphs, and for 宋体 the bitmap glyphs carry their own blank line. So I also have to read pixels.

For the picture, I set the third row current with ClearAndSelect. That draws the selection bar the way a click would. I then grab the viewport and restore the earlier selection and current index right away, so later checks see the list unchanged. The grab is in device pixels, so every logical y gets multiplied by devicePixelRatio. A scanline counts as "inked" if any pixel differs from the Base colour by at least a quarter of the Text-to-Base distance. I pick Active or Disabled colours depending on whether the list is enabled. A relative threshold like this holds up under palettes and antialiasing better than a fixed one would.

The first pixel check looks for at least one blank device scanline within one pixel of the window (scale device pixels) of where the second row starts. I use a pixel of tolerance because rounding at fractional scales can shift the boundary. I also skip any y that falls outside the picture's bounds.

The second pixel check finds the top of the selection bar. It starts at the third row's top, a pixel in from its left edge, and walks down while the pixel stays within 8 of Base. That copes with styles that inset the bar. The scanline just above the bar must not be inked. This check only applies to smoothed fonts. With QFont::NoAntialias the dot-matrix glyph keeps its own blank top row, as 宋体's did. There the bar legitimately sits right under the text above, and I skip it instead of failing.

The edge cases are a list scrolled so that fewer than three rows fit, an empty model, and a selection model that had no current index. Restoring with NoUpdate covers that last one. Failure messages name the list with nameOf and give the measured spacing, so a failing screen can be found easily. In tests I want the pitch assertion and both pixel assertions to fire on a deliberately cramped list. I also need a check that existing windows still pass, and that the selection is unchanged after the call.